When rows a query reads are replaced by a concurrent write, the query can drop a stale winner without ever seeing the item's new current version. It then answers without that item even though it may belong among the results. Such queries should notice this and read their lists again, a bounded number of times.

RetrieveWidening runs passes over the allowed lists, merges the results and hands the CheckedWinners to FinishResult. Winner checks can drop a row whose item is now current in another version. If the candidates the query read don't include that version, or the version is unknown, the query can't produce it. That state is recorded as CheckedWinners::missed, but RetrieveWidening never reports it, so the caller's reread loop can't react on the widening path.

I'm giving RetrieveWidening an optional bool* missed, defaulting to nullptr like RetrieveOnce's, so existing callers still compile. After the last pass I copy checked.missed into it, before checked is passed to FinishResult. Retrieve probably still has to forward its own missed pointer into this call, and I need to check that. A test should run a filtered widening query while a write replaces an item's version, and check that the query is rerun and that the returned result includes the new version.